Writing QVF equation text is slow. The settings block makes up most of the output, and every number goes into the output string one small append at a time. The exporter needs to format plain general-form numbers into a fixed stack buffer, with output byte-identical to the string form, so that each settings line can be built on the stack and appended once.

Today this header only offers qvf_append_g_plain, which writes into a mystring. Each call goes through the string's growth check. The exporter's settings lines are a long run of keywords, ints and doubles, and I want to assemble each line in a stack buffer and append it whole. For that I need a variant that writes into a caller's char buffer and returns the length. The caller also has to know how many bytes to reserve, so I'm exposing a constexpr room of 464 bytes. I don't want a second formatting path that could drift, so the new function has to produce exactly the same bytes as the append form.

The declared contract covers widths up to 64. A wider field would have to be padded outside the formatting buffer. The existing format table should therefore gain cases like %70.3f and %080.3g, which exercise padding beyond that buffer. A test should compare both forms for every sample value at widths 0, 3 with zero padding, and 64. I also need to add the cstddef include for size_t.